When a prayer call comes while I am in a meeting or presenting, it plays at full volume, and the only way to stop it is to reach the strip's close mark. I want to choose how the call sounds when I am busy: as always, quietly, or the strip alone with no sound. If I have not chosen, or the stored choice is unknown, it should be quiet. When I am not busy, the call plays normally. I also want to stop a sounding call from anywhere: a tray-icon click, the media stop key, or Escape. Previews should be left alone.

Today a call at a prayer time always starts the recording at full trim and shows the alert strip. The strip closes through its close mark, which starts the alert window's Timer1 so the strip slides out while the sound fades. There is already a busy check, userIsBusy, for Windows. Its source includes shellapi.h before windows.h, and shellapi.h depends on windows.h, so I am moving that include after it. The busy signal is the input. What is missing is a user choice that acts on it, plus ways to end a call other than clicking the strip.

For the meeting choice I am storing a small value under a Meeting setting: 0 means as always, 1 means quietly, 2 means the strip alone. The choice applies only when the user is busy. When not busy, even a stored 2 still gives the full call at trim 1.0. An empty value, or anything unexpected such as a hand-edited 3, falls back to quietly at trim 0.25. I prefer that fallback to silence because a call that is neither heard nor chosen is easy to miss. For the same reason the alert window is shown in every case. Only the sound changes. In the strip-alone case no call starts, and Label9 ends up with the two-space caption, so the test checks that instead of a trim.

For stopping, I am not adding a separate abrupt stop. The tray icon's Trigger activation, a media stop key, and Escape on the main window all go through the same path as the close mark. Timer1 starts, the call keeps playing so it can fade rather than cut off, and the media keys are released. Reusing the close path keeps one definition of how a call ends. A hard stop would bring back the jarring cut the fade was meant to avoid, and it could leave the strip open.

The media keys need care. They should be taken only while a real call is sounding, named after the prayer in Kurdish (for noon, "take بانگى نيوةرِؤ"), and released when it closes. A preview is not a call. It should never take the keys, and stopping from any of the three routes must leave it playing without starting Timer1. Otherwise a user testing a recording would lose the keys' normal use, or have the preview killed by a stray Escape. Escape is also only delivered when the window is active, so the test has to show the window and make it active before clicking the key.

Beyond the window itself, the test rig probably needs a settable userBusy, a media-key double that records "take …" and "release" calls and can emit stopPressed, and access to the tray icon from the window. Those belong in the rig and the main window, not in this test file, and I still need to check how the rig currently fakes the busy check.

The tests pin two things. A data-driven test covers the stored value against busy and the resulting trim or absence of a call, always with the strip visible. A second data-driven test runs over icon, key and Escape. It confirms that a preview survives the stop with no keys taken. Then, for a noon call, it confirms that exactly one take happens, that stopping starts Timer1 while the call still plays, and that the second and last key call is a release.